Removing a group together with its member layers currently ignores the rule that a layer whose attribute table is open cannot be removed. The layer goes anyway, and the open table window is left behind its vanished layer. The group removal with members should be refused with the same message a single layer gets. Removing the group alone, leaving its members in place, should still work.

The layer list manager's Remove takes the entries plus two flags. In the test the second argument decides whether a group's members go with it, and the third whether their files are deleted. A single layer with its table open is already refused with message 1087. A group with members probably goes through a path that never asks the host about open tables for each member. I want the check to run over every member the group would take, before anything is removed and before any file question is asked. If any member is busy, the whole removal is refused, with one 1087 message and the document unchanged. When the group goes alone, no members are touched, so the check must not apply, and the group should simply go.

The test uses CRecordingHost's layerWithTable set to "Ezerai", a member of "Miestas". It removes the group with members and expects exactly message 1087 and all ten layers intact. It then clears the messages, removes the group alone, and expects no messages and only "Miestas" gone, in this order: Keliai, Pastatai, Vanduo, Upes, Ezerai, Taskai, Trasa, Ortofoto, Reljefas.